When building the micro timetable export, the period number is read from the student timetable rows by a helper local to this code. Other parts of the project parse the same period values on their own. The export should read periods exactly the way the rest of the timetable code does, so the two never disagree.

In `build`, for each student row I take the number from column 0 and read the period from column 3 with `storedPeriod`. Only periods greater than zero record the first row index per student in `firstRow`. That parsing lives here as its own helper, and the timetable module probably has its own logic for the same stored value. If the two drift apart, for example on blank cells or text forms, the export would group rows differently from what the timetable shows. I'll call `PeriodNumber::periodOf` from `timetable/periodnumber.h` so there is one source of truth.

I keep the `period > 0` guard, so rows whose period doesn't parse are still skipped. I still need to check whether `storedPeriod` has other callers before removing it. I also need to confirm that `periodOf` returns a non-positive value for empty or invalid input, as the guard assumes. A test should feed rows with valid, empty and malformed period cells and check that `firstRow` keeps the first index per student and period.